An AVI whose RIFF size was written too small (for example, the size stops before the "movi" list while more chunks follow in the file) opens as empty or unreadable in DescendForm. When the stated form ends before its header and movie lists while chunk headers continue, DescendForm should take the form's size from the file's length so these files still play.

Today DescendForm widens ck->cksize to the file's length only when the stated size runs past the file or FormShortOfChunks finds a size below the form's type or a chunk that straddles the stated end. A form whose size lands cleanly on a chunk boundary, say right after "hdrl" with "movi" following, passes that check. The reader then sees a form without its movie data. FormShortOfChunks is changing to take a span of needed ids, matched against a LIST's list type. It also reports short when the stated end comes before all of them were seen and a chunk header sits right after it. So this call has to pass the AVI's needs.

I pass listtypeAVIHEADER and listtypeAVIMOVIE as a static constexpr array. I use these existing constants rather than calling ChunksNeededIn('AVI '), which probably lives in the audio walker's header, and that seems the wrong dependency here. The two lists should match. A test should use an AVI whose RIFF size ends exactly after hdrl with movi following, and expect cksize to reach the file's end. It should also check that a well-formed AVI keeps its stated size.